When a folder is dropped or added as input, its pictures should come in the order people count, with "p9" before "p10" and upper and lower case treated alike. Today the sort depends on the system's collation support and locale, so the input list can come out in a different order on different machines or setups. Users expect the order they see in their file manager, and the same order on every machine.

Right now AddInputPaths walks a folder with QDirIterator, collects the full paths, and sorts them with a QCollator that has numeric mode switched on. That hands the ordering to whichever collation backend and locale the Qt build uses. Numeric mode is probably not honoured the same way everywhere, so the result can vary by machine. I'd rather not tune the collator or pin a locale. A small comparison of our own, NaturalLess, gives one predictable order everywhere, and the QCollator include can go.

The comparison walks both strings together. Where both sides have a digit, it takes the whole run of digits on each side, strips leading zeros while keeping at least one digit, and compares the lengths first and then the text. That works for runs of any length without converting them to integers, so long numbers cannot overflow. Other characters are compared after toLower, one QChar at a time. When one string runs out, the one with less left is smaller, so equal strings give false and the ordering stays strict, which std::sort needs. Names like "p01" and "p1" come out equivalent, so their relative order is unspecified. That is acceptable. The sort compares full paths, so separators and folder names take part as ordinary characters. A test should drop a folder holding files such as "p10", "p9" and "P2" and check that they are added as P2, p9, p10.